The screenshot tests that write documentation pictures each carry their own copy of the code that picks the gallery folder from RQ_GALLERY_DIR, falls back to a folder under the test build directory, creates it, and writes a PNG. The hand-definition screenshots and the gallery tests have duplicated this logic. If one copy changes, the others drift. I want one shared way for test files to write a gallery picture, with the same folder rule and the same check that a non-empty file was written.

In the hand-definition screenshot tests, galleryDir() reads RQ_GALLERY_DIR. When it is empty, it falls back to QT_TESTCASE_BUILDDIR "/gallery", and either way it calls mkpath on the chosen folder. save() grabs the widget, writes name.png there, and reports success only if the save worked and QFileInfo shows a non-zero size. The gallery test file has the same galleryDir() and the same grab-and-check body inside its own save(). That save() also shows the page and waits for it to be exposed first. Both files repeat the code because nothing in the test support folder offers it.

I'll move the folder rule and the write-and-verify step into a support header, test::GalleryDir() and test::SaveToGallery(). In the hand-definition tests the local save() then has no reason to exist, so the calls go straight to test::SaveToGallery. The QDir and QFileInfo includes go away here. The gallery file keeps its own save() wrapper for the show-and-wait step and delegates the rest. Its strain-popup grab builds its own file name, so it needs the folder on its own, which is why GalleryDir stays public.

The behaviour has to stay the same: the env override, the build-dir fallback, creating the folder, and treating a zero-byte file as failure. The gallery file may still use QFileInfo after its copy goes, so its includes need a look. The existing screenshot tests already pin this down through their EXPECT_TRUE on the save result, and running them with and without RQ_GALLERY_DIR set would confirm both folder paths.